The R entry point vorsel_fit_call builds its ten-entry information vector by copying summary fields one by one. This duplicates the drivers' own mapping, so the two can drift apart. The R side should share the single definition of how a summary becomes the info vector.

Right now vorsel_fit_call starts with info filled with NA_REAL. Unless the status is VRS_STATUS_REFUSED, it then copies ss_start, ss_final, gradient_max, step_sq, damping, iterations, reason, the function and Jacobian evaluation counts, and solves into slots 0 to 9. The core source has an identical fill_info, but it sits in an anonymous namespace, so only code in that source file can use it. If a field is added or reordered, one copy could be updated and the other forgotten, and R users would see a different info layout than the C drivers.

I am moving fill_info out of the anonymous namespace into vrs, as vrs::fill_info, and declaring it in the header next to reason_text. The R binding then calls it, and run_printed calls it with its qualified name. The refused case stays as it is: the call stays behind the status check, so a refusal still leaves every slot NA. The function still returns early when info is null. A test should check that a refused fit yields an all-NA info vector, and that a normal fit's ten entries match those the drivers report.